Taking runs of base64 lines is slow on long bodies, because TakeBase64Lines checks every line on its own. On processors with wide vector units, clean stretches of lines should be taken faster. The result must match the line-by-line look exactly, including the reach kept clear of the end.

Today TakeBase64Lines hands the whole job to TakeRun with FirstNonBase64, so every line is found and counted one at a time, and clearAhead is applied inside that same call. I want the vectorised TakeBase64LinesInSteps to go first. It takes only whole lines of clean 64-byte steps and returns an end and a count. TakeRun then carries on from that end with clearAhead of zero. The steps leave any step with a fault in it to the caller, and they return {begin, 0} without AVX2, so the tail still needs the plain look. I then apply KeepClearOfTheEnd once, from the original begin, over the summed run. That keeps the clearance measured the same way whether or not steps were taken. Passing clearAhead into both parts would apply it twice.

The risk is steps that stop mid-line or count lines differently. The fuzzer should check that whenever steps take any lines, TakeBase64LinesPlain bounded at steps.end gives the same end and count. Row tests should pin down where the steps stop at bare CR and LF, padding, empty lines, lines at the longest length, and inputs shorter than a step.